Extracting a 7z archive writes every entry one after another on a single thread. The most it can do is decode blocks on a second thread. Archives with several solid blocks could be written much faster if their blocks were decoded and written side by side. I want extraction to do that. The outcome must stay exactly what a sequential run gives: the same tree, folder attributes applied last, and on failure the error and message of the first failing entry in archive order, with nothing from later entries left on disk. Existing callers that pass only the overlap flag must keep working.

Today ExtractAll opens the archive and walks the entries in order. It checks each name with SafeRelativePath, makes folders through Writer::MakeFolders, and streams file data with WriteFile. It returns at the first failure with a message built right there. MakeFolders remembers prefixes in a std::set so each is created once. Folder attributes are collected in a local vector and applied in reverse at the end, so a read-only folder cannot block its own contents. None of this is safe to call from several threads: the set is unguarded, and the message and folder list live in the loop.

The parallel engine, ExtractEntries, takes an EntryWriter and drives entries itself. So I'll turn Writer into that interface instead of keeping a hand-written loop. The per-entry body of the old loop moves into Write(entry, reader) almost unchanged: anti entries skipped, unsafe names rejected, "." left alone, directories made, files written, attributes applied. Because the engine, not my code, decides which entry's failure counts, I can't set one message string. I'll keep a message per entry, indexed by entry, and look it up through outcome.failingEntry. If an entry failed without a message, I fall back to "cannot extract" plus its name. A stop (SZ_ERROR_PROGRESS) reads "stopped". Folder attributes are applied only after a fully successful run, as before.

The hard part is undoing work. I understand the engine may have written entries past the one that failed, and it asks the writer to Remove them. So each entry records what it made: its file once open succeeds, and the folders whose mkdir actually succeeded. Folders are shared between entries, so the set becomes a map from relative path to the lowest entry that needs it, updated with std::min each time a later-started thread touches it. Remove then rmdirs only folders whose recorded owner is this entry, deepest first. A folder still holding files just fails to rmdir, which is fine. A folder that already existed (EEXIST) goes into the map but not into any entry's list, so it is never removed.

The folder mutex has to be held across the mkdir itself, not just the map lookup. Otherwise one thread could find a folder listed and open a file in it before another thread has created it. The per-entry vectors m_made and m_messages are sized up front, and each slot is touched only by its entry's thread, so they need no lock. m_folderAttributes is pushed without a lock. That relies on the engine handling entries without data on one thread only, which I should confirm in the engine before trusting it.

The old ExtractAll(…, bool overlap, …) stays as a thin wrapper. It sets maxThreads to 1 and passes overlap through, so existing callers behave as before. The header needs the new overload declared. The command-line front end probably wants to pass real options, and that still needs a look.

Tests should pin down several things. A multi-block archive must give the same tree with several threads as with one. Damage in an early block must return that entry's result and leave no file after it, while folders needed by earlier entries survive. Read-only folder attributes must still land last. A stopped run must report "stopped".